The sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments don't line up, function bodies are crammed onto one line, and some lines run past the column limit. Bring every touched file into line with the formatter so future changes show only real edits.

In the class header, `public:` sits at column zero. The trailing comments on `OffsetX`, `OffsetY`, `PointerX`, `PointerY` and `Radius` each begin right after the semicolon, so they don't line up with the comment on `Reading`. Elsewhere, short accessors and predicates such as `StorePointerX`, `AboveBaseLine`, `Equal` and `Less` are one-liners. The formatter's style puts their bodies on separate lines, indents access specifiers by two spaces, and aligns consecutive trailing comments. Nothing here changes behaviour; the only problem is that a formatting pass would churn these lines in someone's unrelated change.

I'll run the formatter over the whole set rather than hand-edit, because fixing only this header would leave the same drift in the implementation, helper, value and test files. That includes re-wrapping the over-long `ASSERT_EQ` and the `Hold` range check, re-aligning the test case table, and joining `IsNumeric` onto one line. The existing tests should pass unchanged, and a formatter check should then report no differences.